Today the crash capture asks the crashed process for the memory region around each thread's stack pointer directly, on the handling thread. If the process ends or stalls in the middle of the capture, one of those queries can hold the crash handler indefinitely. Every stack-region query should finish within a deadline, so that a process that goes away cannot stall the report.

Right now ProcessStateImpl::capture passes the bare process handle down. captureFromContext and captureLive then call measureStack, which calls VirtualQueryEx on the handling thread with no bound. A query against a process that is dying mid-capture can block that thread, and the thread belongs to this crash. Putting a timeout around each call site would spread the logic across files. Instead I route the queries through one RegionQueries object per capture. It owns a worker thread and answers each query within a deadline. capture constructs it on the stack before the crashed thread is captured and passes its address to captureFromContext and to captureOtherThreads. captureOtherThreads then hands it to each captureLive.

When the capture returns, the object ends a worker that answered. A worker stuck in a query is left behind rather than joined, because joining would stall us again. measureStack takes the queries instead of a handle and returns 0 when no answer comes. The timeout is logged inside the query, so measureStack adds nothing of its own there. The existing result-size check still covers a query that fails. The header comments of both classes need to describe this. The tests should build a RegionQueries on the current process. For the failed-query case, a null handle can probably not stand in any more, because the object is built from a handle; a handle to an event, which is not a process, should still give 0 with the logged result.